When two doors run on the same terminal, the terminal can be left in the wrong state once both have ended. Each door puts the terminal into raw mode and gives back settings on exit. The second door starts while the terminal is already raw. If the first door ends first and the second ends afterwards, the terminal can end up raw instead of cooked. The terminal should end up the way the first door found it, whichever door ends first. A setting that someone else changed in the meantime should also stay as it is.

Each door remembers the termios it found and the one it set through MakeRaw, and on exit it gives back settings. The simple approach that the saved `found` copy invites is to write that copy back whole. With a shared terminal, that breaks one ordering. The first door restores cooked, then the second door writes back the raw state it found and leaves the terminal raw. A whole-copy restore also wipes out any change another program made while the door ran.

So I'm adding UndoChanges(now, found, set). For each flag word it takes the bits where `found` and `set` differ, puts those bits back to their `found` values, and keeps every other bit from `now`. For the c_cc array it restores only the entries the door actually changed. A door that found the terminal raw and set it raw has an empty mask, so it changes nothing. That makes the result the same in either order. A bit like CSTOPB, set by someone else and never touched by MakeRaw, survives.

The new test builds a plausible cooked termios and its raw form. It checks four cases:
- one door alone gives back cooked;
- the first door ending and then the second ends cooked;
- the second door ending first leaves the terminal raw, and then the first brings it to cooked;
- an outside CSTOPB is kept.

It compares the four flag words and VMIN/VTIME, not the speed fields. The exit path still has to read the current settings with tcgetattr before applying the result. I need to check where the restore happens now and route it through UndoChanges.